The paced sending of program dumps exists twice: once for moving Zarezev '08 programs into a Ver2 bank, and once for dropping programs onto bank slots. The two copies already behave slightly differently. There should be one shared spooler, so both paths pace dumps the same way and are maintained in one place.

The converter header declares a Spool class: a deque of bank/slot pairs and a single-shot precise QTimer. Each tick it formats the slot as the store holds it at that moment, sends it, reports a failed send, and re-arms with WinPrgSend_supportModule::spoolPeriod(). drag_Class_Prg repeats this with m_dumps, m_spool and spoolNext(). The copies differ in three ways. Only the converter skips an empty dump. Only the converter uses a precise timer. The drag class arms the timer only while dumps remain, but the converter always re-arms, so its busy() stays true for one interval after the last send. I'm moving this into a single ProgramSpool in core/midi. Spool goes away from this header and from the converter's source. The Importer holds a std::shared_ptr<ProgramSpool>. The drag class owns a ProgramSpool member, and pendingDumps() delegates to waiting().

I still need to decide which behaviour the shared class keeps: the empty-dump skip, and whether busy() counts the trailing interval. isSending() depends on that. The drag class also stops calling App::askYesNo directly and takes an injected Ask callback. A drop is refused when no callback is set, so every place that constructs it needs checking. Tests should pin down that dumps go out in FIFO order, one per interval, and that each dump reflects the store at send time rather than at queue time. They should also check that a changed interval takes effect from the next dump, and that waiting() drops as dumps are sent.